The command-line converter's console output all goes through std::ostream today: the main program, the book check, and the ordered-jobs runner that merges parallel jobs' output back into sequence. Wanted: the CLI writes its error and normal text through a single small output abstraction of the project's own. Jobs, the runner and the check should accept that abstraction, and tests should be able to capture the text in memory and compare it exactly, as they do now.

Right now RunJobsInOrder takes std::ostream references. In the parallel path each job gets a pair of std::ostream objects over a RecordBuffer, a streambuf subclass whose overflow and xsputn append characters into the job's Record. When the job's turn comes, the runner writes each recorded piece to err or out and flushes after every piece. That streambuf code is the most awkward part. Once the runner works with a TextOutput that has a single write(string_view), it can be replaced by a RecordOutput that appends the bytes it receives. Record::append also becomes simpler, taking a string_view. Replaying a piece then becomes a single write to the right output, with no explicit flush. Whether the standard outputs need flushing is now up to the TextOutput implementations, and I still need to check that.

Several other places change with it: the OrderedJob signature, the header's include, CheckBooks, and main. main gets its outputs from StandardOutput() and StandardError() and passes them on to ParseCommandLine. Its job lambda's parameters need new names (jobErr, jobOut) so they no longer shadow the outer err and out. In the tests, std::ostringstream becomes a StringOutput read through text(). That only works if operator<< on TextOutput handles strings, chars and size_t, since the jobs write things like "[" << i << "/" << count. The tests should still confirm two things: output from many threads reads as if the jobs ran one after another, and a job that throws counts as failed while every job's output, "0123", still comes through in order.